The fault-injection test for runs that write frames to standard output currently swaps process descriptor 1 for a file using POSIX calls. That ties the test to one platform and goes around the file-system abstraction the rest of the test uses. It also builds the folder path with a hard-coded "/" separator. Standard output should be stood in for through the same file-system layer the run already goes through. The path should use the file system's own separator. Each failed call should also be checked for files the run opened and never closed, not only for leaked descriptors.

Today the test has a scoped helper, StandardOutputTo. It dups STDOUT_FILENO, opens the frame file with open and O_CLOEXEC, dup2s the file onto descriptor 1 and restores the saved descriptor on destruction. RunOnce keeps it in a std::optional, emplaces it only when destination is empty, and resets it after the run. This needs fcntl.h and unistd.h and assumes a POSIX process. It also reaches under the file-system layer that the run, and FaultFileSystem, otherwise work through. The runs write to standard output through that layer, so the redirect can live there too.

So I'll replace the helper with a FileSystemWrapper over SystemFileSystem(). It overrides StandardOutput() to hand back a file created by CreateForWriting while redirected, and otherwise defers to the wrapped file system. Redirect creates the file and throws if creation fails. Restore closes it and clears the flag. The destructor calls Restore so an exception mid-run cannot leak the handle. It becomes a fixture member rather than an optional, because FaultFileSystem must wrap it, and the fault layer then sits above the redirect. I'm assuming FaultFileSystem can take a wrapped file system in its constructor. I need to check that, and if it still defaults to the system file system I'll add that constructor. The member order matters: standardOutput has to be declared before faults, because faults holds a reference to it.

Why not keep the dup2 approach and add a Windows branch? That would double the platform-specific code in a test that should only exercise the program's logic. It would also still bypass the layer whose calls are being counted. With the redirect done through the wrapper, the frame file is created by target() directly rather than through faults. I need to check that this creation and the final Close are not counted calls, or the numbering of failures would shift. They go to target(), the system layer, so they should not be counted.

Edge cases: Redirect is only called when destination is empty, and Restore is safe to call when nothing was redirected, because the flag guards it. If a run throws before Restore, the next RunOnce calls Redirect again. In that case the earlier handle would be overwritten, not closed. Redirect should probably close any open file first, or at least I should make sure the catch path in RunOnce always reaches Restore. The file is truncated by CreateForWriting, replacing the stale content WriteFile just put there. That matches what O_TRUNC did.

Separately, folderText appends a literal "/". I'll use CurrentFileSystem().Separator() instead, so the expected log paths match on any platform. Whether Separator returns something appendable to a std::string needs a quick look.

For checking, CheckEveryCall already compares OpenDescriptorCount with the baseline. I'll add a check that faults.FilesLeftOpen() is zero after every faulted run, reported as "a file opened by the run was not closed". This catches leaks in the abstraction even where descriptor counting is unavailable or coarse. FilesLeftOpen presumably exists or must be added to FaultFileSystem, tracking opens against closes. The test should pin down that a standard-output scenario still yields exactly the frame bytes written before the fault. It should also show that neither open files nor descriptors remain after any injected failure, and that a clean run afterwards is unaffected.